The command-line converter accepts only one Access file per run and rejects a second with "one Access file at a time". Users with many databases need a wrapper script and end up with scattered results. The tool should take several files in one run, with one summary and one exit status. It should also let the user choose the target schema, or give each file its own schema so that files with the same table names can share one database.

Right now ParseCommandLine collects the positional arguments into files. It throws "one Access file at a time, not …" as soon as there is more than one, and otherwise stores files.front() as the single accessFile. The usage line reads "ACCESS_FILE". I'll store the whole list as accessFiles and change the usage line to "ACCESS_FILE...". The help text will add a sentence saying the files are converted one after another. I'll also add --schema NAME and --schema-per-file. They can't both be given, and an empty --schema= has to be a usage error, because an empty schema name is meaningless.

Two options still only make sense with a single file. A --report file would end up holding only the last file's verification, and each run makes its --rejects file new, so a second file's run couldn't make the same one. Both stay limited to one file, each with its own message, and I won't split them into per-file outputs. The runner and the SQL generation will need to qualify table names with the schema. The COPY path that parses INSERT statements probably needs to accept a schema-qualified name like "s"."T", and that needs a look. In this test I'll replace the "two files" row with rows for the schema conflict, the empty schema, and report and rejects each with two files. I'll also update the help check so it expects the new usage line.